Packaging several movies from the command line runs its own loop and always passes an empty list of what each movie asked for. I want the command line to share one batch export with the rest of the program, so every front end packages the same way. A failed movie should still fail only itself.

Right now runPackage walks movies and targets by index and calls exportGame with an empty askedFor list. It catches AppError per movie, reports the message and sets status to kFailure, otherwise it prints the report. Any other caller that exports a batch has to repeat this loop. It also has to decide alone what to pass as askedFor. I'd rather put the loop in the package code next to exportGame. That shared loop fills askedFor from askedForSinceStart for each movie. It records each result as an outcome holding either a report or an error message, and calls a done callback as each package ends. A stop_token lets an interactive caller stop between packages.

The command line keeps its behaviour through the callback. It prints the report when there is one, otherwise it reports the error and sets status, captured by reference. It passes no stop token, so the default never stops. I discard the returned vector with a void cast, since the callback already does all the work. A test should check three things with a failing movie in the middle: the later movies still export, each report is printed in order, and the exit status is failure.